File operations in the platform layer answer only true or false, and the reason for a failure lives in errno, which later calls can overwrite. Failures should instead report which file went wrong and the system's own explanation, so messages about failed reads or writes can say it.

Today WritableFile::Append, Close, Env::ReadFile, CreateDir, RenameFile and the rest return bool. WriteFileAtomically has to save errno around its cleanup so that the caller can still find out why the write failed. I am moving these to a status value, IoStatus, that carries a code such as kNotFound, kIoError or kBadPath, the path involved and the errno. Each step of the atomic write then passes its status straight through, and no errno juggling is needed. If the rename fails, the temp file is removed as well.

Once these calls return a status instead of bool, every test that fed them directly into ASSERT_TRUE has to say .ok(). That includes this profile test's write of the ini file. New tests should fix the code, path and errno for each kind of failure: a missing file, a folder read as a file, a non-empty folder, an existing folder, a rename from a missing source, and an unmapped drive.